The test helpers are named inconsistently. Some local helpers are PascalCase, such as `Expected` in the tree calendar test and `Q` and `AllSigns` elsewhere, while the project otherwise uses lowerCamelCase for functions. They should follow the project style so the tests read consistently and are easier to maintain.

In the tree calendar test, the helper `Expected(month, day)` computes the sign whose start is the latest on or before the given day, falling back to Birch before Rowan's start. `everyDayOfTheYear` compares each result of `signForDate` against it. The name breaks the lowerCamelCase convention used elsewhere for functions. It also says little: "Expected" what? I am renaming it to `expectedSign` so the call site states its meaning. I considered inlining the loop into the test instead, but keeping it as a separate reference oracle makes the test clearer.

The behaviour must not change. The loop over `kStarts`, the Birch default and the day counts in `kDaysInMonth` (February 29 included) all stay as they are. Only the definition and its single call inside the `QVERIFY2` need updating. Other test files are getting the same treatment, for example `Q` becoming `toQString`, `AllSigns` becoming `allSigns` and `Enter` becoming `enter`, so the renames land together. After that, the existing tests should still pass unchanged.